Strict reading does not reach the items of primitive collections. Each item's text is added as it comes, even when it breaks the facets the item would have to meet when written back. A failure inside an item also carries no location. In strict mode, each item should be checked against those facets, and any failure should point at the offending item element. Lenient reading must behave exactly as it does now.

Today CXmlTypeCollection::FromXml_Int walks the sibling elements whose name matches the collection's item name and calls AddFromString on each item's text. It never consults the context's strict-reading setting. The single-element readers in CElementInfo now check a parsed value against its restriction when reading strictly, and they rethrow failures with the element's position. The collection path should follow the same pattern. When the setting is on, I parse the text into a TsVariant using m_itemType and m_whitespaceRule. Then I pass it to m_restrictions.CheckValue with the item name, before adding it. Converting once for the check and once inside AddFromString is a little redundant, but it leaves AddFromString and the lenient path untouched.

I wrap the work in a try block. In lenient mode, or when the exception already names a line, I rethrow it unchanged. Otherwise detail::RethrowAt attaches the item element and its XPath. This needs the strict_reading and variant headers included. Tests should cover several cases. An out-of-facet item fails strictly and is accepted leniently. A malformed item reports the path of the right item, not the first one. A valid list still reads fully.